Several dictionary-settings sources and their tests are not wrapped the way the project's formatter settings would wrap them. Some calls break too early, and others run past the column limit. I want these files brought into line with the formatter output so future diffs show only real changes.

In DictionaryGroupDialog, the title QLabel constructor breaks its ternary across three lines, and the lambda passed to groupNameError in save() is split over three lines. The formatter puts each of these on a wider continuation line: the ternary goes on one indented line after `new QLabel(`, and the lambda body stays inline after the text argument. The sibling files have the same problem in the other direction. Some lines go past the limit, for example the dictionary edit dialog's `run` constructor call, the `linkButton` call in the settings view, and several test assertions. Those need to break after `=` or at the argument list. One test file also has its includes out of alphabetical order and the column padding of its suffix table misaligned.

This is only whitespace and ordering, with no behaviour change. I'm reformatting these files together rather than fixing each line by hand, so that the whole dictionary area matches in one pass. No new test is needed. The existing dialog and settings-view tests should build and pass unchanged, and running the formatter again should produce no further edits.